The tests that inspect a table's stored definition row each spell out its layout on their own. Some use bare byte offsets such as 20, 28, 36 and 44. Others borrow the engine's own constants, and those tests would agree with a mistake in the engine instead of catching it. I want every test to read and build definition rows from one statement of the layout that the tests keep themselves, independent of the engine. That keeps the numbers consistent and makes a layout slip in the engine visible.

The meta-table test stores a definition into a zeroed buffer sized as 48 plus 44 per field plus the names, then checks it through raw offsets. It reads the field count at 20, the fixed size at 28 and the column count at 36. In the supplier entry it reads the table-name offset at 12 and the member offset at 28. In the last entry it reads the inverse string's size and offset at 16 and 20. Nothing names what those numbers mean. The same layout is repeated in the helper that hand-builds test tables, in FileImage's own offsets, and in the stored-layout tests, which take the engine's dbTableRow constants.

I want one set of test-side constants living next to FileImage in file_image.h. They cover the table row's slots (name, fields, fixed size, rows, columns, first and last row) and an entry's words (name, table, inverse, type, offset, size, hash, tree), plus the 44-byte entry size. Keeping them apart from the engine is the point, because a test that reads the engine's own constants can only confirm itself. Each string slot is a size word followed by an offset word, so I reach the offset as the slot plus 4 rather than adding a second name for every slot.

This test then swaps numbers for names. I also check the word after the fields slot, which is where the entries start, and it should be 48. The old test never looked at it, and a start word that pointed elsewhere would have slipped through. The other files that use the layout need the same change, including the row builder and the stored-layout tests.